When something is dropped on the main window, the work the drop sets off (asking to add files to the open archive, or opening a dropped archive) runs only after the drop event has ended. If the window closes in that gap, its tree goes with it, and that pending work could still ask questions, read files, write to the archive or touch a tree that no longer exists. A drop made just before closing should do nothing: no question asked, archive bytes untouched, and the caption left at the exiting text. This needs tests for both kinds of drop so it cannot regress.

The test helper `DragAndDrop` sends a drag-enter, a drag-move and a drop to the target. It then calls `QApplication::processEvents()` before it returns whether the drop was accepted. This suits every existing test, because they all want the drop's full effect. But it means no test can get between the drop and what the drop sets off. That gap is exactly where a window close can land. The window code now pulls in `QTimer` and the tree commands, so the drop's follow-up is probably deferred to the event loop. A close arriving first is a real sequence, and nothing tests it.

I split the helper rather than add a boolean argument. `DragAndDropOnly` sends the three events and reports acceptance, leaving the queued work unrun. `DragAndDrop` becomes that call followed by `processEvents()`. Existing callers keep their name and their behaviour, and the new name says plainly what it leaves undone. A flag would make every call site read ambiguously. Inlining the three events in the new test would duplicate the event construction.

The new test drops, then calls `form->close()`, and only then processes events. It is parameterised over the two drop paths, because they go through different code. The first path drops files onto the tree of an open archive. It aims at the centre of the "beta" row's visual rect, so the drop has a real target node. The second path drops the archive itself onto the window when nothing is open, at a fixed point (5, 5) on the tree's viewport. In both cases the drop must be accepted, and I assert that with `ASSERT_TRUE`. Otherwise a refused drop would pass the test trivially, without ever exercising the deferred path. I set `script.onConfirm` to answer yes. That way, if the pending work did run and asked its question, it would go on to write, and the test would catch it, rather than stopping at a refused confirmation.

The test pins three things after the close. First, `script.confirmed` stays empty, so no question was asked. Second, the archive's bytes equal those read before the drop, so nothing was written. Third, the caption is `ExitingText`, so nothing was opened or reported after the window began closing. The bytes comparison covers both paths: the files-onto-tree path would change the archive, and the open-archive path must at least not disturb it. The caption check matters most for the second path, where opening would otherwise overwrite the caption with a success message.

The product side still needs a look. Whatever the drop queues has to check, when it runs, that the window is still open and its tree still alive, and drop out quietly if not. Whether that comes from a closing flag, a guarded pointer or the timer's context object going away depends on how the window code queues the work. The test only fixes the observable outcome, so either route satisfies it.